A CSV line made of millions of separators makes the reader keep millions of empty field strings, so such a line costs far more memory than its text. Callers should be able to cap the fields kept per record. They still need a record's true field count, and must still learn whether any dropped field holds text.

Right now the Field callback in RecordSink emplaces every field into row.fields unless reading has stopped. A record of nothing but separators therefore grows that vector without bound, and each element is a whole std::string. I will keep fields only while row.fields.size() is below reader->fieldLimit. Past that I only count: row.fieldCount always increments. I scan the dropped text for a non-blank character with IsBlank and stop once textBeyond is set. I don't truncate or refuse here, because callers treat trailing blank fields differently. The raw-data reader refuses any non-blank field past its header columns. The cases reader trims blank padding. So they need both the count and the flag.

In Record, the header branch also copies row.fieldCount into head->fieldCount, so an over-wide header is still seen even though header only holds the kept names. After each record I reset fieldCount and textBeyond alongside clearing fields. Otherwise the counts would leak into the next row, or into the header once it is swapped. The default limit is the maximum size_t, which keeps today's behaviour for readers that set nothing. Tests should pin three things. A row of many separators beyond the limit keeps exactly fieldLimit fields and reports the full fieldCount. Non-blank text past the limit sets textBeyond. The next row starts clean.